The list control misbehaves in several ways. The Delete key does not reliably reach a list on a property-sheet page. A list whose own key table has been emptied should still get every editing key from the accelerators, and only once. On first show a list should select its first line and copy that record into the current value, so fields bound to it show it. A line the user picked should stay selected through a refresh. Right-click should leave the selection alone, and Escape should close the popup menu. Records copied in one dialog should paste in the next. A paste cut short by the list's maximum should report what went in. Each of these needs a test.

The list fixture in this test file builds its ListOptions as a local inside the init lambda, with only numbering turned on. A test therefore cannot ask for a multiple-selection list. There is also no way to empty the list's own key table after SetListCommands and SetListMenu have run. The fixture does not act on the commands it receives either: editing keys record command ids in the dialog, but nothing calls CutSel, CopySel, Paste or DeleteSel, and nothing refreshes. That is enough for checking which ids a key produces. It is not enough for checking what happens to the records and the selection afterwards, which is where the reported problems are.

I am moving the options onto the fixture as a member, with numbering set in the constructor, so a test can change them before the dialog opens. I am adding an emptyKeys flag that the init lambda checks after attaching the list, calling ClearListKeys and ClearListMenu. I am also adding a HandleCommands helper that installs an onCommand handler. It maps the group 1 ids the way a real window would: 40030 and 40027 cut, 40031 and 40024 copy, 40032 and 40025 paste, 40034 and 40029 delete. After each command it calls RefreshLists. Keeping this optional means the existing tests, which only count command ids, keep their current behaviour. Alongside it go small helpers for clicking a line by its visual rect, with either mouse button, and for reading the selected rows straight from the QListWidget. The tests should check what the user sees, not the model's idea of it.

For Delete on a sheet page, I put the fixture's dialog into a PROP_CLASS, activate the sheet, focus the list and press Delete. I expect exactly one command, the row's delete id, taken from keys[5] or keys[6] because either slot may be empty in a row. The emptied-key-table case reuses PressListKeys and ExpectedKeys. Since the expectation is the full set of editing keys, a double firing, or a key that reaches nothing, shows up as a difference.

For first show, I run both single and multiple selection. The records are 5, 6, 7 and current starts at -1. An int edit field is bound to current and registered after the list, so the check covers the order in which controls load. Line 0 must be selected, current must be 5, and the field must read "5". A separate case starts a multiple list empty, resizes it to three, and expects line 0 to become selected after the refresh.

The refresh test clicks line 3 and sends a command id that only refreshes. It then moves up with the arrow key and refreshes again. Delete must then remove the record on the line moved to, which is the value 3, and the selection must stay on row 2. The right-click test uses a zero-delay timer to find the active popup, check that it is a QMenu and press Escape on it. If the popup does not close, the timer closes it so the test cannot hang. Afterwards there must be no command, the dialog must still be visible, line 1 must still be selected, and the next left click must work.

For pasting across dialogs, I copy line 1 in one dialog, close it, and paste into a second dialog of the same record type at the top, expecting 20, 7, 8. Then I set maxCount to 4, fill the clipboard with three records, and expect Paste to return 1 with pasteStopped set, and a second paste to return 0. This probably relies on Clipboard() being a store shared per record type, which the model tests elsewhere pin down.